In the grid code, a few helpers pick between the row and column variants with a conditional expression used as a plain statement, which is hard to read and draws complaints from readers and tooling. Also, the line-size getter and setter build a temporary grid view just to check the index, then build another to do the work. I want these spots written plainly so that each check and action is obvious, with exactly the same behaviour. Out-of-range lines and unknown charts must still be refused, and an accepted change must still be recorded before it is applied.

In GridAxis, RecomputePos, SetEdge and SetSide each run a `rows_ ? a() : b()` expression as a statement. Both branches return void. That is legal, but it reads like a value is being computed and thrown away, and it hides that only one side-effecting call runs. The getters attr, text, Edge and Side really do yield a value, so the conditional expression fits them and I leave them alone. The three void-returning helpers get a plain if/else that calls hlines/vlines Set or RecomputeRowPos/RecomputeColPos.

GetLineSize and PutLineSize both check `rec == nullptr || !GridAxis(*rec, rows).InRange(line)` with a throwaway GridAxis, then build a second one. I split the null check from the range check, build one GridAxis g right after the null check, and use it both for InRange and for the work. The order of effects in GetLineSize stays the same: *size is zeroed first, so a refused call still leaves 0. In PutLineSize, RecordGridLine still runs only after both checks pass and before MoveFarEdge, the size assignment and RecomputePos. So a refused call records nothing.

One detail: g is now built before RecordGridLine instead of after it. GridAxis holds a reference to the chart record, and rec was already fetched before the recording call in the old code too. So this probably changes nothing. Still, I want to check that RecordGridLine cannot move or reallocate ChartRec storage. If it could, rec would already have been stale under the old order.

No callers or other files need to change, since no signatures or return codes change. Tests should pin down the following. GetLineSize on an unknown chart or an out-of-range line returns kRefused and sets size to 0. PutLineSize in those cases returns kRefused and records no change. A valid PutLineSize records kSizeChanged, sets the new size, and shifts the far edge by the difference. Both the rows and columns directions should be covered, so the rewritten branches in SetEdge, SetSide and RecomputePos are exercised both ways.